On a history of about a million games, clicking a hole-card pair in the Hand History is too slow. The filter and its order by date read thousands of rows from the History table instead of answering from an index on the hole cards, which costs several times what a click should take. The filter should search just the matching pairs of hole cards and read only the index. This should also work for files made by earlier versions.

Today, when the statement filters on a list of row values over more than one field, it prepends a single "IN" list: the distinct values of the first field, gathered from the rows. That lets SQLite search an index that begins with that field, but only on its first column. SQLite uses no index for the row-value list itself, so every row with a matching first card is visited and then checked against the tuples. The index on hole cards is being widened to (H1, H2, DateP) so that it can answer the filter and the date order without touching the table. For SQLite to search it on both cards, each field needs its own "IN" list. So I loop over the fields of the first row, collect each field's distinct values across all rows (looking each value up by the field's key), bind them in order, and AND the lists together before the exact tuple test. The tuple test must stay: the per-field lists alone would also match cross pairs that no row contains.

The bound values must still come in the same order as the placeholders: one list per field in the order of names, then the tuples. With a single field nothing changes. The test should run EXPLAIN QUERY PLAN on the row-id query and expect a search of the covering index on H1 and H2 with no scan of History. It should do this both on a new file and on one that had the old index on the hole cards alone and was then upgraded.